Reading a file whose path comes from user settings or a hook payload can hang or run away with memory. A FIFO with no writer blocks the open forever, and a device like /dev/zero reads without end. File reads should return promptly whatever the path names: refuse anything that is not a regular file, and stop at a sensible size bound that callers can tighten.

Today readFile opens the path with a plain blocking O_RDONLY and loops on read until it hits EOF or an error. An open on a FIFO with no writer waits for one, so the caller hangs. A character device such as /dev/zero never returns EOF, so the string keeps growing. The only thing rejected is a directory, and only because its read fails. Opening with O_NONBLOCK keeps the open from waiting. After that I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor, so a symlink to /dev/zero is caught as the device it points to.

I cap the read at the smaller of st_size and a new maxBytes parameter, which the header defaults to kReadFileLimit. I also reserve that much up front. Capping at st_size means a /proc file, which reports size zero, reads as empty rather than looping, and the header comment should say so. EAGAIN from a non-blocking read ends the loop instead of failing. The test should pin down four things: a writerless FIFO and a /dev/zero symlink both give nothing, /proc/self/status gives an empty string, and a 100,000-byte file gives 10 bytes with maxBytes of 10 and all of it by default.